Some game folder tests join several conditions with && inside a single EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which folder was non-empty or missing. We want each condition checked and reported on its own, so a failure points straight at the field involved. The same cleanup is being applied across the unit tests.

Two tests in this file fold three or four conditions into one EXPECT_TRUE. The working-folder test loops over "/run" and "/bare" and asserts that data, config, saves and state are all empty in one expression. It streams the folder name, so a failure names the folder but not the field. The new-player test asserts that config, saves and state are all folders with IsFolder, with no message at all. If a single one goes wrong, gtest prints the whole conjunction as false, and I would have to rerun or add logging to find the culprit.

I'll split each conjunction into one EXPECT_TRUE per field. In the loop, each check keeps `<< folder`, so a failure still says which working folder was being resolved. I'm keeping EXPECT_TRUE rather than moving to EXPECT_EQ against an empty string or some custom matcher. That matches how the sibling test files are being reshaped and keeps the edit mechanical. Because these are EXPECT and not ASSERT, every check still runs after a failure, so the test flow after them, such as UseGameFolders and WriteNewPlayerConfig, does not change. The tests pin down the same facts as before. The only difference is finer reporting. Nothing outside these tests needs to change.